Tuned indicator instances, such as a user-added moving average or an RSI with custom levels, do not move with the forming bar as ticks arrive. Their last point should track each tick and match a full recompute, so that the live chart stays consistent with its price candles.

Today `onTick` applies the tick to `m_forming`, copies the forming bar's high, low and close into the last stored bar, and syncs the live candle. It then calls `markDirty`. When the outcome is `Extended` and the price range is unchanged, it calls `markDirty(false)`, which redraws only the live layer. Nothing tells the tuned instances that the last bar changed, so their final point goes stale until something else triggers a recompute. I want to call `m_indicators->updateFormingBar()` right after the last bar is refreshed. That call forwards to the instances, which probably recompute only the forming point. It returns whether anything moved.

If something moved, I force `markDirty(true)`. Instance graphs and RSI panes are probably not on the live layer, so a partial redraw would not show the new point. I keep this escalation to the case where instances actually moved, so the cheap live-only redraw still happens when they did not. I still need to check whether the `Started` path also reaches this refresh or relies on a full `update()`, which already calls `recompute()`. The test should run many ticks, with some opening new hours. After each tick it should check each instance's shown values against a full `InstanceFormulas::compute` over the bar series, with the forming bar set as the last bar. It should compare the count and the last key and value.